The comments on the Outcome enum mislead. Kept reads as if it only means the journal could not be written, but a file is also kept when an earlier order's sample is missing from the journal. The paragraph on how shortfalls are named also does not parse. Both should say plainly what each outcome means, so that maintainers adding failures get it right.

The Kept comment says an order stopped after issuing a sample "that cannot be taken up again (the journal could not be written)". That names one cause. What really matters is that the journal does not hold the sample, whether it is this order's own or an earlier order's for the same file. I'll restate Kept in those terms so it no longer hangs on the write failure. The paragraph above it, about where an order or a file fell short of a printed label or a deleted file, is garbled. I'll rewrite it to say that both cases use the same names: the second group, which never says what becomes of a file, plus Uncertain, Refused and Undeletable.

Only comments change, so behaviour stays as it is. The follow-up test currently checks just Retry, Kept, Finished, Busy and Writing, so it should list every outcome. Resume retries at Info level. Kept, Uncertain, Refused and Undeletable each wait for the next start and log a warning. Skipped is handled again with nothing recorded, since the newer file's own event brings it back.